In `check_table_exists`, the engine's connection is opened inline, inside the argument list of the `async_with` call. That makes the statement long and hides the connection object. It should be easier to read and fit the project's formatting, and behaviour must stay exactly the same.

Right now `check_table_exists` calls `call_method(self.attr("engine"_n), "connect"_n)` directly as the first argument to `async_with`. It passes a lambda that captures `g`, `auth_rule` and `table_name`. The lambda works out `with_schema` from `auth_rule.__table__.schema` and runs `has_table_function` through `conn.run_sync`. Nothing is broken. The problem is that the nested call inside a long call expression is hard to scan, and there is no name to look at when debugging the context manager. Alongside this I am also re-wrapping an over-long `apply_tenant_condition` call elsewhere, so this is a readability and formatting pass.

I will move the connect call into a local `py::object connection` and pass that to `async_with`. I am not reshaping the lambda or the `async_with` helper. The connect call still happens exactly once, before `async_with` runs, and any exception it raises still escapes at the same point.

The one difference is the order of argument evaluation. The connect call now plainly comes before the lambda's captures are copied. Those copies have no side effects anyone can observe, so this does not matter.

A test should check that the table-exists result is unchanged both with and without a schema on `AuthRule.__table__`. It should also check that a failing `connect` still raises.